The positions of the tag reader's mode list (tag mode, reader mode) are written as bare numbers in several places. The button handler keeps its own private copy, and the device's read handler uses plain 0 and 1. These should be defined once in the shared wired-tag code. Then adding or reordering a mode cannot leave one place out of step with the others.

Right now on_pushButtonSetModeWT_clicked reads comboBoxModeWT's current index. It compares that index against file-local constants for the tag and reader positions, returns early for anything else, and passes index == reader position to wiredtag::modeWrite. WiredTagDevice::handleRead goes the other way: it maps wiredtag::modeFromByte results back to the list using literal 0 and 1. initUIRC fills the list in that order, and a comment there states the positions. So three places agree only by convention. I'm moving the two positions into the wiredtag header next to kModeTagByte, kModeReaderByte and modeFromByte, where both the page and the device already look. I'm not defining them locally again or deriving them from item text, because the list keeps the language it was filled in, so matching on text would break.

With this change the click handler uses wiredtag::kTagModeIndex and wiredtag::kReaderModeIndex, and handleRead sets the combo box through the same constants. initUIRC's comment stops quoting numbers. Behaviour stays identical: any index that is not one of the two positions is still ignored. A test should check that choosing each list position writes the matching mode byte. It should also check that reading each mode byte selects that same position, including odd values mapping to the reader.